The worker's account re-authentication writes and installs whatever replacement token the backend sends, even one that would fail at its first use, such as one already expired or malformed. The entry point's writer also has no way to say a token can never be stored, so the client retries the same bad token indefinitely. A bad replacement should be dropped, its reason logged, the current token kept, and the device request kept open so a later poll can bring a good token. Separately, a huge poll interval in the start reply must not turn into a tight polling loop.

Today `writeReplacementToken` returns a bool. It is true when there is no writer or the writer's `base::Error` is empty, and false otherwise. A false result makes `maintainAccountReauth` keep the token in `held` and retry the write after the interval, forever. Nothing checks the token itself. Whatever opens from the sealed reply gets persisted and handed to `auth_.InstallToken`, and then `pending` is reset. A token whose `exp` is already past, or that carries junk, replaces a good current token and breaks the next request. Once the request is closed, there is also no path back to a good token.

I want three outcomes instead of two, so I'll make the method return a small enum: Written, Refused and Retry. Before calling the writer I run `checkReplacementToken(token, now())` from the replacement-token header. If it objects, the writer is never called. If it passes, I call the writer. An error that wraps `ErrReplacementTokenRefused` counts as a permanent refusal, and any other error stays a Retry, as today. I prefer this to having the writer alone decide. The client can check expiry and shape itself, and every entry point gets that without reimplementing it. The writer still gets a way to veto, and the `TokenWriter` comment in the header has to say so.

In the loop, a Refused token is zeroed and dropped, and `pending` is deliberately not reset. The device request stays open, and the next poll after `pending->Interval` may bring a token that passes. This applies in both places a write happens: the fresh-replacement path and the `held` retry path. In the held path, Written installs the token and resets `pending`, as before. Refused clears `held` and waits, because otherwise the loop would spin straight into another poll. Retry keeps today's behaviour of holding the token and waiting. Since the interval in the held path is `pending->Interval` when a request is pending, a refusal there waits the request's own interval.

The header comment currently promises that nothing is logged. A silent refusal would leave operators with no idea why the token never changes. So I'll log only the refusal's reason under a fixed "keeping the current account token" prefix, and never the token, device code or secret, and update the comment to match.

The interval bug is independent but sits on the same path. `reply.Interval` is taken as seconds whenever it is positive, with no upper limit. When the wait later counts that in nanoseconds, a value like `INT64_MAX` seconds overflows, and the wait probably collapses to nothing, giving a tight poll loop. A device request lives for minutes, so I'll clamp the interval to 15 minutes and keep 5 s as the default for zero or negative values. Clamping in `startAccountReauthRequest` bounds every later wait on `pending->Interval`.

Tests should pin down several things. With intervals of 10'000'000'000 and `INT64_MAX`, the second token poll happens exactly at 15 minutes and not one second earlier. A parameterized case covers bad replacements, expired or with a suffix appended. For each one the writer is never called, the bearer on `/worker/poll` is still the current token, and the refusal is logged exactly once with its reason. After the server switches to a good token and the clock advances the request's 2 s interval, the good token is polled, written and used. A writer returning a wrapped refusal error probably deserves its own case too.